The encoder's fast path keeps its own private way of knowing when the type table and the namespace are unchanged. It has its own stamps, its own state flag and its own reread logic, and a second copy of the answer cached in each Pieces. This is separate from whatever the namespace itself can confirm. It also recognises the module's own writers by a numeric range over the Site enum. I want the writer's knowledge to follow the same shared proof model as the rest of the module, so there is one way to learn "what holds now" and fewer places to get wrong.

Today writer_proof() checks writer_state.stamps.hold() and, on a miss, calls read_proof(). That function stamps the table straight out of Globals::encode_func. It walks the keys, requiring each to be exactly a type, and maps each of the eight known types to a Site through own_site. It then copies globals.encode_is_own and encode_int_is_own. On top of that, writer_proof(Pieces&) caches the pointer in r.proof/r.proof_taken while the pieces are kept. This rests on the argument that no caller code can have run since encoding began. The module also has a generic Proof template in module/proof.hpp and a namespace_proof, so this is a second, hand-rolled copy of the same idea. It also reads namespace facts without going through the namespace's own confirmation.

I plan to rename the struct to WriterFacts and turn the reader into read_writer_facts(facts, stamps). Then I declare writer_proof as Proof<WriterFacts, read_writer_facts>. The reader first asks namespace_proof.now() and takes the table from the namespace's facts. It requires the table to be an exact dict before stamping it. When there is no usable table, it takes a null stamp so that the namespace alone decides how long "no proof" lasts. It copies encode_is_own and encode_int_is_own from the namespace facts at that moment, while nothing has run since they were confirmed. dispatch then asks writer_proof.now() at each element. I drop the per-Pieces cache rather than port it, because it is a separate invariant to maintain, and the shared proof's stamp check is meant to be the cheap thing to ask. Pieces probably still carries proof and proof_taken, and they need removing wherever they live.

For own_site I stop scanning encode..encode_dict by integer. Instead I use own_function followed by a constexpr writes_a_value that switches over every Site with no default. That way, adding a Site forces a decision here instead of silently shifting a range. The decoder gets the matching reads_a_token, so both sides classify sites the same way.

Edge cases are a table that is a dict subclass or not a dict, keys that are not exactly type (for example a class with a custom metaclass), and a module function that is not a writer, such as a decode function, stored under a known type. That last case must fall to Site::count_ and the generic path. Tests should cover each of these. They should also cover rebinding the global encode or encode_int between two calls, and mutating the table between calls or inside a caller's writer mid-encoding. In every case the fast path must stop trusting stale answers.